Methods and functions that carry a text signature through the signed-callable wrapper are slower to call than the nanobind functions they wrap. Every call goes through the tuple-and-dict call protocol and PyObject_Call, and a method looked up on an instance is bound first. The wanted outcome is that a signed function costs next to nothing over the bare binding on the ordinary path: positional arguments that bind to the signature. A refused call must still be explained by naming the missing or unexpected argument, exactly as today. This matters because these bindings sit on hot decode paths.

Today SignedCallable has only tp_call, through signed_call. Every call packs its arguments into a tuple and a dict, and PyObject_Call then hands them to the target, which is probably a nanobind function with vectorcall of its own, so the arguments are unpacked again. If the call fails with a TypeError, signed_call asks inspect to bind the arguments to the text signature and rewrites the error so it names the offending argument. The type also acts as a descriptor, so `obj.method(...)` first builds a bound object. All of this sits on the path of every call, including the calls that succeed.

I want the type to support vectorcall. I will add a vectorcall slot to the struct, exposed through `__vectorcalloffset__` as a T_PYSSIZET member, and set Py_TPFLAGS_HAVE_VECTORCALL. I will also set Py_TPFLAGS_METHOD_DESCRIPTOR, so the interpreter calls us with the instance as the first argument and binds nothing, as it does for the nanobind method itself. At sign() time I will store the target's own vectorcall function from PyVectorcall_Function. Under Py_LIMITED_API I will leave it null, because that function is not available there. The hot path then becomes a plain tail call into the target with the arguments untouched.

I can only skip the refusal check when the call cannot be refused for reasons of arity. Conversion errors already name their argument inside the binding, so they need no help. So at sign() time I parse the argument text once into a min and max positional count, with self included. Parameters without '=' count as required, and counting stops at a bare "*". The splitter has to skip commas inside brackets and quotes, because a default such as "(1, 2)" or "','" would otherwise split wrongly. It skips leading spaces, ignores empty pieces, and treats the end of the string as a final comma. When there are no keywords, a forward is available, and nargs is in range, I forward directly.

Any other call goes to a non-inlined checked path. That path forwards, using PyObject_Vectorcall when there is no stored function. If the result is a TypeError, it builds the tuple and dict from the vector and kwnames and hands them to the existing explanation logic. To share that logic, I split signed_call into the forwarding part and an explain_refusal part that takes the raised error, so tp_call keeps working as before. One subtle point in the slow path: building the tuple and dict needs the original error out of the way first. So I capture it with nb::python_error before allocating anything and restore it just before explaining. If an allocation fails, the new error is what propagates. I mark that helper cold and noinline so the fast function stays small.

One edge case worth noting: a TypeError raised for some other reason on the fast path is passed through unexplained. That is fine, because explain_refusal only rewrites arity and binding mismatches anyway. Callers that set PY_VECTORCALL_ARGUMENTS_OFFSET get the flag forwarded unchanged in nargsf, and PyVectorcall_NARGS strips it for the range check.

Tests should cover the following. A method called on an instance and called through the class gives the same result. Positional calls at both the minimum and maximum counts work. A keyword call still works. Too few and too many positional arguments raise a TypeError naming the missing or unexpected argument. An unexpected keyword is named. A signature with a quoted comma or a tuple default gets the right range. Keyword-only parameters after "*" are not counted as positional. inspect.signature on the callable is unchanged.